The settings-dialog login tests repeat scaffolding that other window tests also carry. They start the gateway simulator by hand, look up each dialog control with a bare `findChild`, and find menu actions on the main window the same way. A misspelled or renamed control comes back as a null pointer and crashes the test instead of failing with the control's name. Each fixture also spells out the same simulator start-up. I want these tests to use the shared test support the other window tests are moving to, so a missing control gives a clear failure and the boilerplate lives in one place.

Right now `SetUp` in the settings-login fixture builds `gwsim::SimOptions`, sets `port = 0` for a free loopback port, adds the `tester`/`right` account, constructs a `GatewaySimulator`, and asserts that `start` succeeds, printing the error string. The dialog handlers then fetch `EditGWIp`, `EditGWPort`, `EditGWAccount`, `EditGWPasswd`, `ButtonLoginTest`, `LabelLoginTest` and `PageControlSetup` with `form->findChild<...>(QStringLiteral(...))`. The menu entry is reached with `mainWindow().findChild<QAction*>(QStringLiteral("MItemTSettings"))`. Nothing checks those results. A null would be passed straight into `typeInto`, `click` or `trigger`, or dereferenced as in `button->text()` or `pages->tabBar()`, and the run would crash without saying which name was wrong.

The same pattern shows up across the window tests. The settings-dialog fixture has its own `child<T>` helper that checks for null. The send and query fixtures each have a `control<T>` with the same `EXPECT_NE` check, and the query fixture has an `action` helper for menu items. The send fixture also starts a simulator and writes a config by hand. These are moving into shared support: `SimulatorWindowTest.h`, with `startedSimulator(options)`, `findControl<T>(widget, name)` and `menuItem(name)`. I'll switch this file's include from `WindowTest.h` to that header. It should bring in the simulator itself, so the direct `GatewaySimulator.h` include can go.

I'm not deriving this fixture from a simulator base class the way the send fixture does. It needs a specific account list, and it calls `startWindows()` itself and then clears `m_prompts.asked`. So I keep its own `SetUp`: call `WindowTest::SetUp()`, fill `options.accounts`, assign `m_sim = startedSimulator(options)`, then start the windows as before. Explicit `port = 0` goes away, which means `startedSimulator` has to pick the free port itself. It also has to fail the test with the start error the way the old assertion did. I need to confirm both in the helper. If it uses a fatal assertion inside a helper, `SetUp` may carry on after a failed start, so that needs a look as well.

In `testLogins` the handler lambda captures only `tries`, yet it will call `findControl`. So `findControl` must be callable without `this`, probably as a free or static function. If it turns out to be a member, that lambda won't compile. The silent-gateway test's lambda captures `this` anyway, and it still reads `m_sim->port()`, so `m_sim` has to keep the same type and name. Both `trigger` calls become `menuItem("MItemTSettings")`.

None of this should change behaviour. The dialog is driven the same way: the same host strings, ports, passwords and buttons, the same `qWaitFor` timeout and text, and the same checks on tab switching, cursor shape and elapsed time. The `boxes()` helper and the prompt handling stay as they are. The only intended difference is that a missing control now produces a named expectation failure, probably, instead of a null dereference.

For verification, the existing `SettingsLogin` tests should pass unchanged, and that includes the cancel-within-time test, which proves the simulator still comes up on a reachable port. A quick local check is worth doing too: temporarily misspell one control name and confirm the failure reports that name rather than crashing. That is exactly what the shared lookup is meant to guarantee.